The sources, including the calculation code and its tests, are formatted inconsistently. Some lines run well past 100 columns. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition in some places and not in others. Access specifiers, constructor initializer lists and trailing comments are laid out differently from file to file, and the standard includes are not in order. This makes diffs noisy and reviews harder. I want the whole codebase brought to one uniform, tool-enforced style, with no change at all to behaviour, messages or results.

Right now the formatting in this file, and in its siblings and tests, follows no single rule. The `Katalog` and `Kalkulacja` classes put `public:` and `private:` flush with the left margin. The constructor packs all eight members into two long initializer lines. Some trailing comments, such as the one on `kProgGaussa` and on `przekatna_`, are padded with extra spaces. Other lines, such as the one building `czlonkostwo` and the `przerwij` call about the missing catalogue, go past 100 columns. The include block lists `<numbers>` before `<map>`. Nothing here is a bug, but every hand edit adds more drift.

The cause is that nothing enforces a style. I want to apply one formatter configuration across the project and then reformat every file mechanically. Hand-fixing only the worst lines would leave the next edit free to drift again. The target style, as I read it from what needs to change, has these rules:
- a 100-column limit
- access specifiers indented two spaces inside four-space class bodies
- includes sorted alphabetically
- two spaces before trailing comments
- constructor initializers one per line once they do not fit
- `if` bodies that have an `else`, and `case` bodies, always on their own lines
- short function bodies like `stopien` not collapsed onto one line

Applying the tool everywhere also keeps it from fighting future edits in files I skip.

The main risk is string literals. When a long message such as the "Ostrzeżenie!…wszystkie średnice nominalne będą traktowane jak wewnętrzne." warning is split, the split must happen through adjacent literal concatenation. The space must stay on one side of the break, so "będą " followed by "traktowane" yields exactly the same text. I will check each split literal by eye, since users see these messages and tests probably match substrings of some of them with `HasSubstr`.

The same care applies to the `"\n\r"` and `"\r\n"` sequences. They must survive unchanged. Moving the whole literal in the "Minimalne dopuszczalne ciśnienie…" `przerwij` call onto its own line is harmless.

A few other points need a look. Reordering `<map>` and `<numbers>` is fine because standard headers do not depend on include order. Splitting the one-line `if (dz && gr) … else …` in `Katalog::srednica` keeps the same branches. I need to confirm the `else` still binds to that `if` and not to anything else. The reflowed `zrodloO` expression in `ocen` is the same conjunction, just rewrapped.

In the tests, the inline comment on `wzory = {2, 2}` ends up awkwardly wrapped. That is acceptable, though I may later move the comment above the line.

The other files need the same treatment so the style holds everywhere:
- the simultaneity-factor code with its `switch` statements and `Ramka`/`Sumowanie`
- the calculation tests
- the network-building tests

Any configuration the formatter needs has to go in with this work. Ideally a check that verifies formatting goes in too, so the style stays enforced.

There is no new behaviour to test. What has to hold is that the existing suite passes untouched: the branched-network hand calculation, loop closure within one pascal, direction repair giving the same pressures and flows, and the building tests. Those results and message checks show that the reformat changed nothing. A formatter dry run in check mode over the tree should also report no differences afterwards. That is what keeps the result from eroding.